A screen reader can still press one of the four start buttons after a test has begun and the buttons are hidden. On Windows that press starts a second test. Mouse clicks and Space on hidden buttons are already refused, and an assistive-technology press on a hidden button should be refused the same way, so the running or ended test is not disturbed. The Windows test suite should prove this.

Form1::OnCommand reacts to every BN_CLICKED by switching on the control id minus kFirstButtonId and calling LIGHT_Click and the other handlers. It never checks whether the button is showing. Hiding a button keeps it from mouse clicks and focus, but MSAA's accDoDefaultAction on a push button is carried out with BM_CLICK. A hidden window still handles that message and still sends BN_CLICKED to its parent. Moving focus or disabling the buttons would not stop this path, so I guard at the point of dispatch. Before the switch I compute the index, and if it falls inside buttons_ and that button's GWL_STYLE lacks WS_VISIBLE, I return. Commands whose id is outside that range still go to the switch, and visible buttons work as before. The Qt build probably needs a similar guard on its clicked connection, checking isHidden, with a matching test.

The MSAA test starts COUNTER, types a key to end the test, and records the printed lines, requiring at least two. It then finds every child "Button" window, asserts each is invisible, and calls accDoDefaultAction through its client object. If that call fails, because this oleacc has no push-button proxy, the test sends BM_CLICK itself and prints a note saying so. It checks that kButtons.size() buttons were pressed and that the printed lines have not changed.